The test helper that starts a plindo-serve child on a loopback port can hang its caller. At start-up it blocks reading the server's first line until a newline or end of input arrives. A server that starts but never announces its port therefore stalls the test forever. If the announcement never completes, the child is also left running with no port. Shutdown is bounded today, but its final wait after SIGKILL is not. Every wait on the child should have a deadline, and a server that fails to announce itself should be ended.

Today the constructor reads the child's stdout one byte at a time with blocking read() until it sees '\n' or read fails. Then it parses "listening on 127.0.0.1:" to get the port. If the prefix doesn't match, m_port stays 0 but the child is left alive until the destructor. Stop() sends SIGTERM and polls waitpid with WNOHANG 500 times at 10 ms intervals. After that it sends SIGKILL and does a blocking waitpid(..., 0). That last wait has no bound. The blocking read has no bound either, and it is the more likely hang: a server wedged before printing, or one that writes a partial line and keeps running, holds the test forever. The harness is about to be used more widely, through a wrapper shell script in the booking tests and with update-key options in the self-update tests. I want it to fail rather than stall.

For start-up I'll use poll() on the pipe with the time remaining until a steady-clock deadline, then read one byte at a time as before. I'll track whether a full line arrived. Only a complete line with the right prefix sets the port. Anything else (timeout, EOF, a malformed line) kills the child, so a failed start leaves no process behind and Port() stays 0, which callers already assert on. I'm choosing poll on the existing pipe over a reader thread or non-blocking reads because it keeps the loop shape and needs only poll.h. The start limit is 30 s, generous because the server may be wrapped and loading data.

For shutdown, the WNOHANG polling loop in Stop() becomes a Reap(ms) helper driven by a deadline instead of an iteration count, with a 5 s stop limit. Kill() sends SIGKILL and reaps with the same limit. If even that fails, it forgets the pid rather than block. Reap treats a waitpid error, for example when the child was already reaped elsewhere, as done, and records -1 as the status. The constructor and Stop() both use Kill(), so the unbounded blocking waitpid goes away entirely. Kill() returns early when m_pid is not positive, so calling it on an already-ended child does nothing.

One edge case: poll can return with POLLHUP set and nothing left to read. The following read then returns 0, which breaks the loop the same way as a timeout. The remaining time is recomputed each iteration, so a slow trickle of bytes cannot stretch the deadline. EINTR from poll counts as failure. That is acceptable for a test helper. The header comment should also say that waits are bounded.

Tests worth pinning: a command that never prints, or prints without a newline and sleeps, should return from construction within the limit with Port() of 0 and no surviving process. A command that ignores SIGTERM should have Stop() return after the stop limit, with the child killed.